The shop's payment records ignore refunds. Money paid back to a customer is not listed, and the totals still count it as received, so the list overstates what the shop keeps and cannot be reconciled with the till. Each refund should appear as its own record with a negative amount, under its payment's method. It should be found by searching either its refund number or its payment's provider number. A refund whose payout failed should be listed as still owed and should lower the totals only once a retry pays it. The terminal should show refunds clearly apart from money taken.

Today the records query builds one CTE, kPayments, from pay_records joined to their orders and admins. Its status column comes from the payment, and paid_at is set only for successful ones. The header comment states the rule outright: refunds are not payments, so they are neither listed nor taken off the totals, and the refundable list and the shift and day summaries are where they show. A merchant reading total_amount sees money received, not money kept. After a refund, that figure and the per-method totals no longer match the drawer or the provider statement.

I could leave the list alone and subtract refunds only in the totals. But then the list and its totals disagree, and a merchant has no row to explain the gap. The comment on kPayments already plans for other sources to join through UNION ALL in the same columns, so the filters, pages and totals take them in as they are. I am following that plan.

Each refund becomes a row. Its amount is the negative of amount_fen, and its method is the refund's channel. Its status is "refunded" when the refund succeeded and "refund_failed" otherwise. Its merchant number is out_refund_no. Its provider number is the payment's transaction_id, so a search for the payment's provider number finds both the payment and its refund. The remark is the payout error, falling back to the refund's reason. paid_at is refunded_at, which stays null while the payout has failed. The totals then sum only records whose status is success or refunded. That way a failed payout is listed but does not lower the money kept until it is actually paid. total_count still counts every matching record.

One point needs care: the method codes. Checkout books WeChat as "wepay", but the filter codes are "cash", "wxpay", "alipay" and "moneybag". A refund's channel must come out as a filter code, or the method filter and the per-method totals will miss it. I expect refunds to store "wxpay", but that still needs a look. The terminal also has to change. The status words gain 已退款 and 退款失败. The amount needs a minus form, so refunds cannot read as money taken. A paid refund row should wear the brand colours, and a failed one the error colours, because money is still owed.

The simulator test should set up a cash sale and a WeChat sale. The cash sale is refunded successfully. The WeChat refund has its payout forced to fail. For today's range, the test should check:
- There are four records, and the total is both sales less only the paid cash refund.
- The paid refund shows −200 fen, method "cash" with label 现金, and the refund number as its merchant number.
- The failed refund shows −500 fen, method "wxpay", the error text as its remark, and a null paid_at.
- The per-method totals are 690 for cash and 890 for wxpay.
- Filtering by cash gives two records totalling 690.
- Searching the WeChat payment's provider number finds two records.

After retrying the failed payout, the test should check that no refund_failed row remains, that the count stays four, that the total drops by a further 500, and that a refunded row carries a timestamp as paid_at.